The instrument configuration type and the sample conversion functions sit in the global namespace, and the configuration's fields use capitalised names (VDiv, Offset, Invert, MathType, MathSource and so on). This does not match the rest of the code and risks name clashes for anyone embedding the library. They should move into the project's `qm` namespace, and the fields should use lower-camel names (vDiv, offset, invert, mathType, mathSource and so on). All callers, including the tests and benchmarks, must keep building. Conversion behaviour must not change.

The sample-conversion tests build an `InstrumentConfig` through a small `Config()` helper in an anonymous namespace. That helper sets `Invert[k]` to "OFF" for the first four channels. Each test then writes fields such as `VDiv`, `Offset`, `Invert`, `MathType` and `MathSource` before calling `ConvertByteSamples`, `ConvertWordSamples` or `ConvertMathSamples`. All of these are reached unqualified, because the library currently declares them at global scope.

The library is moving the configuration type, and probably the conversion functions with it, into the `qm` namespace. It is also renaming every field to lower camel case. Once that lands, this file stops compiling for two reasons: the unqualified type and function names no longer resolve, and every field access uses the old capitalised spelling. Nothing about the arithmetic is meant to change. The work here is purely about following the new names.

To bring the names back into scope, I could qualify each use as `qm::InstrumentConfig`, `qm::ConvertMathSamples` and so on. Or I could add a using-declaration for each name. Both are noisy in a test file that touches these names dozens of times. A single `using namespace qm;` at file scope is the simplest choice, and in a test translation unit the usual objection about leaking names does not apply. It has to come before the anonymous namespace, because the `Config` helper inside it already needs the type. Placed at file scope, it covers both the helpers and the test slots. The other test files and the benchmark that use these types need the same directive and the same renames, and I will handle them the same way. Anything else in the project that still uses the old names needs a look too.

The field renames are mechanical, but I want to keep each one exactly in place. That means the same index and the same value: `vDiv[2] = 32.0f` for one volt per byte code, `vDiv[3] = 8192.0f` for one unit per word code, and `vDiv[4]` for the fifth "X5" trace used as a valid math operand. Indexing past the four channels must stay as it was, since `vDiv` is a six-element array and `offset` has five elements. The comment that anything but "OFF" inverts still describes `invert[1]` being set to an empty string. The `mathSource` pair is assigned from brace lists just as before, so its type is unchanged as far as these tests care.

Some details depend on exact values and must not drift during the rename. In the MULT tests, the code passes through a 32-bit float before scaling, so 2^24 + 1 times 3 gives 50331648 and not the nearest float to the exact product. The NaN tests use bad operands "CH0", "CH6", "CHX" and an empty source. The bounds test caps output at the target size and reports two whole 32-bit codes from an 11-byte block. None of these expectations should be touched. If one of them fails after the rename, the rename broke something.

No new assertions are needed. The existing suite already pins down byte and word code boundaries, inversion with offset, ADD subtracting both offsets, FFT and DIV ignoring operands, NaN on bad operands, and read and write bounds. Keeping every expected value identical is what shows the namespace move and the renaming are behaviour-neutral.